In the failed-save tests, the Exit test and the Close test each repeat the same setup: they take the automatic save's path and put a folder where its file belongs so the save cannot take that name. The two copies can drift apart, and only one of them explains why the folder is there. I want that blocking done, and explained, in one place, and the tests' behaviour must not change.

Two tests in the FailedSaveInPlay suite start the same way. Each builds a MenuPlayRig, starts a new game, takes rig.SavePath(0) as the automatic save's path, and creates an "in-the-way" folder under it. That folder stops the save from writing its file. The Exit test has a comment explaining the trick, but the Close test copies the two lines with no comment. Both tests then use the path later, so the setup has to return it as well as block the save.

I'll move those two lines into a small helper in the anonymous namespace. The helper takes the rig, creates the folder, and returns the path, and the existing comment moves onto it. Each test then binds its `automatic` from one call. I considered adding the setup to MenuPlayRig itself, but blocking the save is specific to these failure tests, so a local helper keeps the shared rig simpler. The path and the folder name stay exactly as they are, so both the writableAgain loops and the checks that follow behave the same. The tests need no new assertions. What must still hold is that the first automatic save fails in both the Exit and Close scenarios, so the existing expectations about the message and the retry still pass.